The handle to the right of the search box in the editor's search panel looks and behaves like a splitter, since it shows the split cursor style and the HLSPLITTER skin, but dragging it does nothing. Users expect to widen or narrow the search box by dragging it, and the box should never shrink below its minimum width. Separately, re-aligning the search panel to the top or bottom moves the panel even when it already sits in the right place. Each such move lays the tab out again, which is wasted work and can cause visible relayout. Both should be fixed.

Right now CreateSearchPanel builds the splitter as a plain QWidget, named SplitterSearch with a fixed width from SplitterSize and the HLSPLITTER skin section. It has no mouse handling at all, so it is only decoration. The box is added to the layout with stretch 1, which means its width is decided by the layout. The simplest way to let the user size it is to cap the box's maximum width. I'll write a small QWidget subclass that holds a pointer to the box, sets the split cursor, and on mouse press records the global x position and the box's current width. On move with the left button held, it computes the start width plus the horizontal delta and clamps that from below at the box's minimumWidth. It then applies the result with setMaximumWidth. Using global coordinates matters, because the handle itself moves as the box resizes, so local positions would drift. The include for QMouseEvent is needed for globalPosition.

I prefer this over swapping the panel to a real QSplitter. That would mean rebuilding the panel's layout and would change how the skinned handle is drawn. The subclass is a drop-in replacement for the existing QWidget at the one place it is created. One edge case is that moves without the left button pressed must be ignored, which the buttons() check handles. Dragging past the available space just leaves the layout to cap the width. The maximum stays set afterwards, which is the point: the chosen width persists.

In AlignSearchPanel, I'll check indexOf(APanel) against 0 for top or count()-1 for bottom, and return early when the panel is already there. That avoids the remove-and-insert that forces a relayout. A test should confirm that dragging changes the box width and never drops it below minimumWidth, and that re-aligning to the current side leaves the layout order untouched.